The error-table test in the JSON syntax tests repeats every error message as a hard-coded list, in code order. The syntax cases in the same file already check each message exactly, with its line and column. So every wording change must be made twice, and the list test has to be rewritten whenever a code is added or reordered. What I want the test to check instead: every error code has a message, no two codes share a message, and each message is reached by at least one syntax case. That way no failure kind goes untested.

Right now error_table.has_one_text_per_code_in_order holds an array of nineteen strings. It asserts the array's length equals error_code_count, then compares error_text for each index with the matching entry. Each of those texts already appears in the messages of syntax_cases, which are checked exactly along with their line and column. The copy adds upkeep and pins the enum order, which the readers probably never depend on. The one thing it adds beyond the syntax cases is the count check. The syntax cases cannot catch a code that no input reaches.

I'll replace it with a loop over every index below error_code_count. For each code the test checks that error_text is non-empty and inserts it into a std::set of string_view, so a repeated text fails and names the code. It then requires that some syntax_case message starts with the text followed by " at line ". Adding that suffix matters because a plain prefix match could be met by a longer message that merely begins with the same words. For example, "expected value" would also match a longer text that starts that way. With the separator, each code must be proven reachable by a case that reports that exact failure. string_view points into whatever error_text returns, which should be static storage, so storing views in the set is fine. That probably deserves a look at the error header.

The test needs to include algorithm, iterator, set and string_view, and it uses starts_with, so the file must build as C++20. A code added without any syntax case that produces it now fails the test. A code that reuses another's message fails too. Changing a message's wording only means updating the syntax case.